The GOST 34.10 tests accept any negative return when key generation or signing fails, so a caller cannot tell why a call failed. I want each failure to have its own code. A signature that would come out with r or s equal to zero must be refused with -1. Running out of the bounded nonce or key redraws must give -3. A refused signature must leave the caller's output untouched rather than half-written. The tests should pin these down, so code that checks return values can rely on them.

Today RedrawsAreBounded feeds keypair and sign a random source that is stuck, either on a null pattern or on the bytes of q. It asserts only that the result is below zero and that no more than 100 calls are made. ZeroRorSIsNeverASignature builds three degenerate cases for sign_given and again checks only for a negative result: an e0 chosen so that s = 0, k = q, and k = 0, where the last two put k*G at infinity and give r = 0. So any negative number passes. A bug that returned the wrong failure, such as an argument error in place of the degenerate-result error, would slip through.

I want the tests to name the exact codes. Exhausted redraws give -3 from both keypair and sign, and a zero r or s from sign_given gives -1. Whether the implementation already returns exactly these values still needs a look. If it does not, the signing code has to change along with the tests, and so does any documentation of return values.

The output check matters as much as the codes. Right now out is zero-initialized, so a failed call that wrote zeros into it would look the same as one that never touched it. I will fill out with 0x5A, keep a copy, run all three failing calls, and then memcmp against the copy. That shows that no part of a signature is written on refusal. This is a real requirement for sign_given: a caller who ignores the return code must not end up holding something that looks like a signature. The check runs after all three calls, so it covers each of them.

While I am here, first_nonce_digits is set but never read. nonce_then_random sizes its copy from len, not from that counter, so I will drop both the global and the line that sets it. The rest of the retry test stays as it is. sign must still succeed with code 0 after meeting s = 0 on its first nonce, must clear first_nonce, and must produce a nonzero sig.x. That keeps the -1 from sign_given distinct from the redrawing path, which only gives up with -3.